The same per-database SQL texts (the SQL Server table hint, the expression for the database's current time, and the string concatenation operator) are written out separately in several places in the query layer. They can drift apart when one copy changes and another does not. Each text should be defined once per database kind, and every query builder should produce exactly the SQL it produces today.

Today GlueConnector picks "||", "&" or "+" per kind through Pick. NoLockText returns " with (NOLOCK) ", with a blank on both sides, only when the kind is SQL Server. SysDate picks "CURRENT_DATE", "(Date()+Time())" or "CURRENT_TIMESTAMP", and defers to SysDateExpr for the last two kinds. The same facts also live in NoLockHint, ConcatLiteral and SysDateExpr, and in a private helper in the library queries. I could make this file call NoLockHint and SysDateExpr. That would still leave the spaced hint and the parenthesised Access time as separate hand-written variants. I would rather read everything from the kind's dialect row. The row gives the plain texts, plus derived forms: SpacedTableHint, and CurrentTimeOperand, which probably keeps Access's sum in parentheses so that arithmetic after it binds correctly.

I still need to check what DialectOf returns for an unknown kind compared with Pick's fallback, because these callers may see a different default. EscStart, FromDual and StdDev keep using Pick for now. A test should pin down the exact output per kind: the operators, the hint with both blanks on SQL Server and empty elsewhere, and "(Date()+Time())" with its parentheses on Access.